Tests that read the config file's dates and times depend on a process-wide regional override and clock hook, which every fixture must set and reset by hand. One forgotten reset leaks into later tests. Each ini reader should instead carry its own regional formats and clock, so tests can pick them per file without global state.

Right now the ConfigCatalog fixture calls RegionalSettings::setOverride with a default RegionalSettings in SetUp and clears it to nullopt in TearDown. A test wanting a different time separator overrides globally again. TIniFile(path) then reads whatever the global currently holds. The other fixtures do the same, and some also swap Clock::setSource. That is shared mutable state: ordering between tests matters, and any parallel or nested use could observe the wrong format.

The TIniFile constructor is getting a clock and a regional-formats reference, defaulting to systemClock() and localeFormats(). So this fixture keeps a TFixedRegionalFormats member and passes systemClock() plus that member to TIniFile. TimeDefaultsThatDoNotConvertAreErrors then sets regional.settings to the dotted-separator settings before writing. The ini holds a reference, so the member must outlive each returned TIniFile. The fixture owns the member, and each returned TIniFile lives only within a test, so that holds. TearDown goes away. The test should still show that a '.' time separator makes readConfigTime on MonOn throw.